A label can currently be declared with the name of a built-in command. It should get fatal error 342, as the other declarations are meant to, and in internal mode internal command names should be refused too. Internal mode should always match the file actually being read (".si", or every file with -i).

Today internal mode lives in the run settings as a global flag. `set_internal_mode` writes it unless -i forced it. Opening a source copies the flag into `saved_internal_mode` on the outgoing reading state, and `end_of_file` writes it back on resumption. So the flag tracks the current file only because every open and every resume updates it by hand. Every reader, such as command lookup, `str` folding, configuration marking, editor variables and variable declarations, queries that global. I now need the same answer at label declaration, which I'll route through `symbols::refuse_reserved_name` before the label is created, so that error 342 comes before a duplicate's report. I would rather not add one more consumer of a hand-synchronised flag.

Instead I'll put `internal_mode` in `ReadingState` itself, set from the extension when a file opens. Suspending and resuming then carry it for free. A single `source::internal_mode()` ORs it with `internal_forced`, so the -i option no longer sets a separate flag, and `RunSettings::internal_mode` goes away. All callers switch to the new function, the test helper included. When the last file ends, the working state probably stays the main source's, so I'll document that. Tests should pin down three things. An ordinary file including a ".si" file regains ordinary mode after the include. -i keeps internal mode everywhere. A label named after a command reports 342 first.